When the customer window, which stays on top of the others, asks a question while it is shown but not active yet (for example "name not found" while it loads), the message or input box opens behind it. The program then looks frozen. Boxes should belong to the visible stay-on-top window so they appear above it and take the keyboard. Once that window is hidden, boxes should go back to the active window.

Today QtPrompt::Parent() picks the active modal widget first, then QApplication::activeWindow(), and records the active window in lastOwner_. A window with Qt::WindowStaysOnTopHint covers every other window of the program. While it is still loading it is often not yet the active window, so a box parented to the main window sits under it and the user cannot reach it. Raising the box alone would not last, because its transient parent would still be the lower window. Parenting the box to the on-top window fixes both the stacking and the keyboard focus.

I add a check after the modal widget and before the active window. It looks for a top-level window that is visible, not minimized and has the stay-on-top flag, preferring the active one if it qualifies. It skips popups, tooltips and splash screens, which carry the flag but should never own a dialog. A hidden on-top window must not match, so parenting falls back to the active window. The test should cover a message box and an input box while the on-top window is shown and the main window is active, then a box after hiding it. It should check both the parent widget and the window handle's transient parent.